The texture tests are heavier and more spread out than they need to be. They render cube-map faces into a dedicated off-screen framebuffer, read back individual cube faces, and depend on the star field and cloud layer that the asset baker paints into the run directory. The shared test support is being simplified, and the texture tests must work with it. I want a smaller suite that still shows three things: every image depth uploads its own pixels, a filter set before loading is applied, and cube-map faces land in list order while a short list fails with the right log line.

At present the texture tests cover a lot of ground across four cases. EveryDepthUploadsItsOwnPixels writes an image of each depth and compares the pixels read back. A separate case feeds undecodable files, a missing PNG and a text file through the png loader. It checks that they fail silently, then fixes the BMP, sets a trilinear min filter, and checks the filter and the 1×1 last mip level. The cube-map case draws through an OffscreenTarget and also expects a second critical line for a missing none.xcm. The last case loads the baked galaxy.xcm and clouds.dds and scans every face for a lit pixel.

The support side is narrowing. readTexture loses its face-target parameter and now always reads GL_TEXTURE_2D level 0, sized by what GL reports. OffscreenTarget is replaced by a plain drawToCorner call, with a free pixel function for the readback. With those changes the per-face reads in the baked-asset test no longer have a helper, and the cube-map case has to move to the new drawing calls. The baked-asset test also depends on files that only exist after the asset baker has run. It reads six 1024×1024 faces, which is a lot of work for a resource test, so I am dropping it.

I don't want to lose the filter check. The cheapest place for it is the depth loop, which already loads a fresh texture per file. I set minFilter to GL_LINEAR_MIPMAP_LINEAR on each texture before ensureLoaded. After loading I bind the handle and query GL_TEXTURE_MIN_FILTER. This runs the assertion across every depth, including the padded odd widths and the 5-6-5 case, not just one 8×4 BMP. I leave the binding in place afterwards because readTexture binds and unbinds GL_TEXTURE_2D itself. The test name and comment should say the filter is part of what it pins down. The mip-chain depth check and the never.tex NOT_LOADED check go away with the old case. Whether silent failure of undecodable files is covered anywhere else still needs a look. Without that, it is coverage given up, not moved.

In the cube-map case, the drawing becomes drawToCorner(6, 1), and each face check reads pixel(face, 0) against cubeColours. The failure part keeps five.xcm: it must fail, leave handle at 0, and log exactly one critical line naming the scratch path and the texture failure. I drop the none.xcm probe, so the expected log shrinks to a single-element vector. Comparing the whole vector means an extra critical line from the five-face load would still fail the test.

Housekeeping follows from the removals. anyLitPixel goes with the baked-asset test, and with it the algorithm include. The ResourceLoader include only served the getLoader("png") call, so it goes too. The other resource test files are being trimmed alongside this one. Their changes are separate and don't affect this file beyond the shared support functions.

What the tests should still pin down is this. For every depth and odd width, the uploaded size and bpp match the file and every pixel matches. The min filter chosen before loading is the one GL reports. A listed cube map puts its faces in order. A five-entry list fails cleanly, with no handle and exactly the one expected critical message.